The B decoder turns the transmitter MAC into text on every management and data capture and keeps it as a string in the record state. Most captures never reach an output line, so that formatting, plus a string assignment that may allocate, is wasted work in the hot decode path. The decoder should keep only the transmitter's raw address and leave the text to the writer, which produces the same "0A-BC-00-DE-F1-23" form in the single-capture line. The B spectrum loads should also read samples the same way the G decoder does, so the two decoders match. Output must not change.

Today DecodeManagementCapture and DecodeDataCapture both call SetSingleMac. It formats the six bytes at kTransmitter in the copied frame through FormatMac into a stack buffer, then assigns the result to RecordState::SingleMacText. The capture writes this text whether or not a line is produced. The writer then copies the string out with PlainField. It makes more sense to keep the six bytes: memcpy them into a fixed array in RecordState and let SingleFields call the existing MacField helper, which already formats a MAC from a pointer. Decoding then does no text work, and the state holds no std::string for this. The writer is also the natural place for text, because it only formats for frames that become lines.

Keeping a cached string and formatting it lazily would save less, because it still needs a flag and a string in the state. The fixed array is simpler, and it compares byte for byte in tests. The case of a management capture without a frame has to stay as it is. That capture takes its MAC from MgmtFrame, which still holds the previous management frame, so the memcpy repeats the previous transmitter just as the old formatting did. Once SetSingleMac is gone, this file no longer needs the mac_text include.

The spectrum loops in DecodeB do by hand what the G decoder's local LoadSamples template does. I want a single array-filling form of LoadLE16s in the byte-order code that both decoders call. This drops LoadSamples and the two index loops. The offsets must stay exact: the single-spectrum values start at body offset 2, after the channel byte and the byte that follows it, and the full spectrum starts at offset 0. The length checks against kSingleSpectrumBytes and kFullSpectrumBytes stay in front of each load as they are now.

The tests that compared SingleMacText have to compare the formatted form of SingleMac instead. The simplest way is a small test helper that runs FormatMac, so the expected strings such as "00-0C-41-9A-00-06" do not change. The fingerprint that checks "nothing changed" has to include the raw SingleMac bytes. Otherwise a rejected capture could change the address without any test noticing. The output tests should show that the single-capture line still has the same MAC field.